When a monitored folder's file system is unmounted, the folder is reported as removed and the monitor waits for it to return. But the empty mount point that stays behind still passes the "is it a directory" check. The monitor then treats it as the folder being back and watches an empty directory. It should keep waiting until the real file system is mounted there again.

Right now a watcher that stops with ENOENT or ENODEV calls dirLost, which sets DirLost and logs that the directory was removed. CheckLostDirectories then only asks whether QFileInfo(e.Dir).isDir() holds. If it does, it restarts the watch and logs "watched again". After an unmount the mount point directory usually stays, so the entry is probably picked up again at once, on the wrong file system. I want to tell the unmount code apart from deletion. I'll name ENODEV RootUnmountedError in ChangeSource and pass an unmounted flag into dirLost. At that moment, if the path still exists, I record the QStorageInfo rootPath it now lies on. A later check skips the entry while the path still resolves to that same root. This is better than an emptiness check, because a folder can really be empty. The recorded root has to be cleared on StartMonitoring, StopMonitoring and after a successful re-watch.

The test fails the source with ENODEV and checks that the "removed, waiting" log line appears. It then runs CheckLostDirectories twice and pins down that no new source was made, the old one is not running, the entry stays rsOff, and nothing says "watched again".